PulseOutput's write, drain and reconnect paths can only be tested today by running a real PulseAudio server and killing it mid-phrase. That does not reach specific failures, such as a single write failing, or a reconnect that fails again. We need a way to force these failures from a test so the recovery behaviour can be checked reliably.

Right now connect() sets pa_ from PulseLibrary::Get() directly, so the client library PulseOutput calls is always the real one. The only way to make a write or drain fail is to take the server away. That is coarse: I can't choose which call fails, and I can't make the reopen after a reconnect fail on purpose. The fix is to let the caller supply where the library table comes from. I'm adding a plain function-pointer Loader as a constructor parameter. Its default, defaultLoader(), returns &PulseLibrary::Get, so existing callers don't change. A plain pointer fits because PulseLibrary is already a table of function pointers and Get has the same shape. A virtual interface would mean rewriting every call site.

The header has to gain the Loader alias, the default argument and a load_ member. connect() keeps loading lazily, on the first connect, and keeps its "not installed" message when the loader returns null. The test can then build a fake table whose open, write and drain calls fail on chosen call numbers. It should pin down four cases. A failed write mid-phrase reconnects once and replays the phrase. The same holds for a failed drain. A second failure after reconnecting gives up. An open that is refused on reconnect also gives up.